A recorder can now write a demonstration as steps, but a recording can only be read back as single messages. A user who wants training data has to put each step back together by hand from its "/step" JSON and the observation and action arrays around it. They also have to work out episode boundaries from the "/episode" messages themselves. Reading a recording should give whole steps in log-time order, with their arrays and the episode each belongs to. Steps with missing parts should be skipped and counted, not returned broken.

Today the reader offers only messages(filter), returning a MessageCursor, and forEach. Both return messages one at a time, in log-time order. The recorder's step() queues all of a step's messages under one log time: the observation keys on "/step/observation/<key>", the action on "/step/action" or "/step/action/<key>", then the "/step" JSON. Grouping these is a job the reader should do once, not every caller. I am adding a StepCursor beside MessageCursor with the same shape: move-only, a private State behind a unique_ptr, and RecordingReader as a friend so that steps() can build it. next() returns an optional RecordedStep. episodes() and incomplete() expose what has been collected so far.

For arrays I want views into the chunks they lie in, not copies, so the reader has to outlive the cursor, as it already must for messages. Episodes follow the "/episode" events. A start opens an episode and closes any one still open, and an end closes it. A step that arrives with no episode open gets an episode without attributes. An episode's attributes are complete only once its end has been read. So the documentation says this is certain only after a step from a later episode, or the end of the file, has come out. A recording cut short may have lost a chunk to a failed check. A step that lost some of its messages is left out and counted instead of raising an error. A step message that cannot be decoded still throws RecordingError.

Tests should cover several things. Round-trip steps with image and NDArray observations, and with named and unnamed actions. Check that episode indexes are right across start, end and implicit episodes. Cut a file mid-chunk and assert that incomplete() counts the missing steps. RecordedStep and RecordedEpisode probably live in step.hpp, which the recorder header now includes as well.